The orientation detector sometimes turns upright pages the wrong way. On text rich in descenders, or on letters too broken to compare, the baseline cue wins on a narrow majority of the matching edges. The detector should decide only when most neighbouring letters really share the winning edge, because otherwise which edge wins says nothing about the reading direction.

Right now `EdgeMatches` counts only the neighbour pairs that share one edge but not the other: `first` for bottoms or lefts, `second` for tops or rights. `baselineDecides` looks only at those two counts. It requires a sign-test z of at least 3 and a ratio of at least 3 : 2. It never asks how many pairs were compared at all, so a page where few neighbours share any edge can still come out decided. To fix that I add two counters to the struct: `both`, for pairs sharing both edges, and `pairs`, for every pair compared. With them, `baselineDecides` can reject the answer unless the winning edge plus the shared-both pairs reach three in five of all pairs. The module comment also says that edges should be compared along the line's slope on a tilted page.

The code that fills `EdgeMatches` probably needs to increment `both` and `pairs` and compare edges along the slope. That still needs a look. So does the new check on letter mass pointing the other way. Counting `both` toward the sharing edge matters, because pairs that share both edges still stand on a baseline. Tests should pin down three cases. A majority of exactly three in five still decides, and just below it does not. When `pairs` is zero, the function returns false. A descender-heavy line no longer flips the page.